Reading an INI file can still hang. The reader first checks that the path is a regular file and then opens it by name, so a fifo that takes its place in between blocks the open. It also keeps its own copy of the read loop. INI loading should never wait on a fifo. It should still return the first part of an oversized file rather than fail, and should use the shared file-reading helper.

ReadIniFile calls FileSize(path) to reject anything that is not a regular file, then calls fopen on the same path. Whatever sits at that path can change between those two calls. ReadWholeFile avoids that gap: it opens with O_NONBLOCK, runs fstat on the open descriptor and requires S_ISREG. Its contract is different, though. It returns false once the data would pass `limit`. The INI reader instead stops at kIniReadLimit and keeps what it has read. I am changing the helper to mean "at most `limit` bytes from the start" and renaming it to ReadFileStart, since "whole" would now be wrong. ReadIniFile then reduces to one call, and the algorithm and cstdio includes go away there. Every other caller of ReadWholeFile still needs a look, because an oversized file will no longer fail for them.

In the loop, each read asks for std::min(sizeof buffer, limit - data->size()), so it never reads past the limit. EINTR retries. End of file ends with success, and any other error gives false. With a limit of 0 no read happens, and the result depends only on the open and the fstat check. Tests should cover these cases: a fifo returns false without blocking, a folder returns false, a file larger than the limit returns exactly `limit` bytes and true, and both an empty file and a file of exactly the limit size succeed.